When a picture is asked for at a given size, it is sometimes decoded again needlessly, can come back larger than the picture itself, or comes back empty for an empty or invalid size. Scaled views should never exceed the picture's own size, should reuse what is already decoded, and should always return something drawable.

Right now `PictureCache::scaled` computes `target` by fitting `uprightSize()` into the bound. That target is not capped, so a bound larger than the picture gives a target bigger than the picture. `m_image` then never matches it, and each call goes back to `m_reader->read(bound)`, passing the raw bound rather than the target. The reuse branch only runs when `target` is narrower than the upright width. It also rescales with `KeepAspectRatio`, which can round to a size one pixel off the target. An empty or invalid bound leads to an empty target, and with no reader the function returns a null image.

I will fall back to `full()` when there is no reader or the bound is unusable, and keep the target at least 1×1. I will cap it at the upright size, so an oversized bound gives the full-resolution picture, and I will always pass the target to the reader. An exact size match returns `m_image` as it is. A larger cached image is scaled down to exactly `target` with `IgnoreAspectRatio`; the aspect ratio already comes from `target`. Tests should cover these cases: an oversized bound gives the upright size, an empty bound gives the same as `full()`, a tiny bound gives at least 1×1, and a larger cached image comes back at exactly the target size.